Across the minigame scripts, each game's start code repeats the same two steps to stop any running frame timer and start a fresh one. Each game also carries an identical copy of the code that clears focus. Starting a game twice must still leave exactly one tick running. I want one shared place for each behaviour so the copies cannot drift apart.

Today `initGame` in this minigame calls `ScriptObject::stopFrameTimer(getOwner(), timer)` and then assigns `timer` from `startFrameTimer`. A comment explains that a second start code must not leave a second tick behind. The same pair appears in a dozen other games and in the printer's `start()`. I will fold it into a single `ScriptObject::restartFrameTimer(getOwner(), timer)` that takes the handle by reference, stops it and stores the new id. Then no caller can forget the stop or drop the assignment. The helper must accept a handle that was never started, because a first `initGame` passes whatever value `timer` holds then, just as the current stop call does. Some games name the member `timerId`, so the helper cannot assume a member name.

The per-class `unfocusPiece` bodies are all the same: a trace and `focused = -1`. I am dropping them here and in the sibling games. That only works if a common base probably supplies that behaviour and owns `focused`, which still needs a look before I rely on it. A test should start a game twice in a row and check that exactly one frame tick fires per frame. It should also check that unfocusing still resets focus to -1.